This file does not match the project's formatting style. The trailing comment on the fixed-point constant is out of column with the comments above it. The record-size guard in parsePhotoshopResolution is wrapped across two lines. It should read as the formatter would leave it, so that format checks pass and future changes carry no stray whitespace noise.

The logic here is fine. Only the layout is off. The comment after kFixedOne starts one column to the right of the comment after kSmallestRecord on the line above, so the block of constants does not line up. In parsePhotoshopResolution, the early-return condition checks the size against kFirstBlock, the "Photoshop 3.0" signature match, and the size against kSmallestRecord. It is broken before the last check, but it fits on a single line within what is probably the project's column limit. I'll realign the comment and join the condition, which is what the formatter would produce.

I'm deliberately leaving the conditions in their current order, even though checking the size against kSmallestRecord first would make the kFirstBlock check redundant. Reordering or dropping a check would change the meaning of a change that should be whitespace-only. No behaviour changes, so no new test is needed. The existing parsing tests should simply keep passing, and the formatter check should come back clean.